The whole-road test in TestSelectPhotoView leaves work running after it ends. Its driver can still call exit after the event loop is over, and the reopened desk's repeated search can reach the server late. Both can break the tests that come after it. Each test should finish cleanly so later tests are not affected.

The test programKeepsRunningAlongTheWholeRoad runs QCoreApplication::exec() with a driver that steps through the windows, plus a 20000 ms single-shot timer that exits with 1 as a fallback. After exec() returns, the driver may still be active. If it fires later and calls exit outside exec(), that exit probably ends whatever event loop the next test starts, such as a QTRY loop or a dialog's exec. So I stop the driver right after exec() returns, before clearing the MessageBox script.

The second problem is the desk that opens again at the end. It repeats the last search, and on a loaded machine that request may arrive after the next test has cleared the mock server's records. That would pollute the next test. I would rather not add a fixed sleep. Instead I wait with QTRY_COMPARE_WITH_TIMEOUT until m_server.recordsFor("order", "ordermessage") holds 2 entries, with a 10000 ms timeout. This also pins down that the search really happened before the test ends. The existing checks on exitCode 42, orderpayforkey and the shown messages stay as they are.